Today, opening a WAV file tries the built-in reader first and falls back to FFmpeg only when the reader fails or gets zero data bytes. Both programs should decide up front, from the file's headers alone, whether the reader can take the file or whether FFmpeg should decode it. Files the reader half-accepts should be decoded: more than two channels, or less than one whole sample frame. Unopenable files should be reported as such instead of being called decode failures.

Right now ReadWave calls clip.ReadWaveFile and returns success whenever GetDataSize is above zero. Otherwise it falls through to DecodeToClip. The other program looks only at the sniffed type and hands a WAV straight to the reader. Two gaps follow from this. A file whose data is shorter than blockAlign, or that has more than two channels, still counts as read. A file that is missing or unreadable ends as a decoding failure rather than kCannotOpen. I could keep the try-then-fall-back order, but each caller would repeat the same checks after reading. I would rather walk the headers once with WalkWaveFile and return a choice that both open paths share.

The chooser has to follow the reader's rules closely. Any data chunk with a tag other than PCM, A-law or mu-law means decode. The last chunk's format and size decide whether there is a whole frame. kNotRiff and kRefused also mean decode. A data chunk that says 0 bytes, as a streamed file writes it, falls under kDecodeNoSamples: FFmpeg reads such a chunk to the end of the file. When that decode fails, Load still reports kUnsupported. The callers pass the choice into ReadWave. The worker's kSniffWave case falls through to the decode path. A ring file that cannot be opened becomes kSniffCannotOpen. The fuzzer should pin down that kRead holds exactly when the reader yields a whole frame of one or two channels. Fixture files made by ffmpeg and sox should cover both programs.